In the spiral wizard, a length or radius typed below the smallest allowed is quietly raised to the smallest when the field is edited. The other field is also dragged into half-to-twice range without any limit on how large it may become. The offset field takes whatever is typed. The user is never told that the value was changed. The spiral fields should instead refuse out-of-range input through the dialog's normal validation, as the other wizard pages are starting to do. They should also never show a length larger than a length field can hold.

Today DoDataExchange exchanges the length, radius and offset strings with no range at all. The range lives in the edit handlers. OnLengthEdited raises the parsed length to at least kSmallest, then clamps m_dRadius to between half and twice the length. OnRadiusEdited does the mirror of that. A too-small value therefore gets silently rewritten rather than refused. The follower can also be pushed to twice a huge typed value, past anything a length field takes. The offset has no check.

I want the bounds to live in the exchange, where ExchangeLength can refuse a bad entry with a message. The other pages are moving the same way: crossover, turntable, slip switch and helix all now pass a range to ExchangeLength or ExchangeNumber. Length and radius get PieceLengths(kSmallest), and the offset gets PieceLengths(0.0). The handlers then just parse what was typed. Once the exchange has passed it, the typed value is in range. The following field still has to move into half-to-twice of the typed one. I am putting that into one helper, Follow. It also caps the upper bound at kLargestFieldLength, so a large typed value never drags the other field out of range.

One edge needs care. std::clamp requires lo ≤ hi, so typed / 2.0 must not exceed min(2.0 * typed, kLargestFieldLength). Since the typed value has passed PieceLengths, it is probably at most kLargestFieldLength, and half of it stays below the cap. It is still worth confirming what PieceLengths' upper end is. Tests should check three things. A length below kSmallest is refused rather than raised. A negative offset is refused. Typing a length near the largest value leaves the radius at most kLargestFieldLength, and the same holds the other way round.